The RFC 2217 stream fuzz harness can report a false finding. It checks, input by input, that the network line never hands on more bytes than that input sent. But bytes from one input can still be on their way when the next input starts, so a late byte is either thrown away unchecked or counted against the wrong input. Every failed check also aborts with no message, so one crash looks like any other. The check should hold across the whole life of an open line, and each abort should say which condition failed.

Today each call to LLVMFuzzerTestOneInput starts by calling takeReceived() on the line and discarding whatever it returns. That covers anything from the previous input that was still arriving. It then writes the new input from the peer socket and keeps a local taken counter while it pumps the event loop. At the end it requires taken to be no larger than size. The loop stops once the peer has nothing left to write and the near socket has nothing available after one more short pass of the event loop. That does not prove the line has handed on everything it will ever hand on. The telnet decoder can hold a partial sequence, and the line takes bytes in slices, so output caused by earlier bytes can show up during a later input. The discard at the top silently drops those bytes, and anything arriving after that point is charged to an input that did not send it.

I'll move the accounting onto the Server object. It gets two running totals: bytes the peer has sent and bytes the line has taken, both since the line last opened. Server::open() resets both to zero, because a reopened line starts a fresh stream and nothing from the old one can arrive on it. The upfront takeReceived() goes away, so every byte the line hands on is counted exactly once. The invariant becomes that taken never exceeds sent. Telnet framing only removes bytes, so this holds at every point in the stream, whichever input a byte happens to come out in. I prefer this to waiting longer per input, which would cost fuzzing speed and still not rule out late bytes.

Separately, require() gets a short description that it prints to stderr before aborting. Today a failed listen, a line that will not open, a missing connection, a timeout and a broken invariant all abort the same way. A triager then has to rerun the input under a debugger just to learn which one fired. I'll prefix the messages with the harness name so they stand out in fuzzer logs.

Some edge cases need care. When the line is lost, the next input reopens it and resets both counters, so a lost line never leaves a stale total behind. The timeout check stays as it is. What a test should pin down is that an input ending partway through a telnet sequence, followed by an input that completes it, passes without a finding. A line that really does emit more bytes than it was given must still abort, with the new message.